The simulation results window opens at a fixed 900×640. At that size the comparison table's columns often do not fit, so the user has to scroll sideways to read column titles and the final "intersezione" row. The window should open wide enough to show every column whole, with no horizontal scrolling. It should also be tall enough to show the rows of a typical four-approach network's lane groups.

Today the constructor of FinestraSimulazione sizes the window with resize(900, 640). That width is a guess. The header sections are sized to their titles, and the first column must also fit the longest label, "intersezione", on the last row. Together they can exceed what fits inside 900 pixels minus frame and margins, so a horizontal scroll bar appears. I want to measure the width instead of guessing. I call ensurePolished() so the style metrics are real. Then I put a single placeholder row holding "intersezione" in column 0 and let the horizontal header resize its sections to contents. The header's length, plus twice the frame width, the vertical scroll bar extent and the layout's left and right margins, gives the width. Afterwards I clear the row. I keep 900 as the minimum and raise the height to 760 for the usual lane groups.

The test should grab the window at its own size, as it is painted. It then checks that the header length is positive, that it does not exceed the viewport width, and that the horizontal scroll bar is not visible. The saved snapshot should reuse that same grab.